Names such as "Dev 👩‍💻" or Persian names that use a zero-width non-joiner are rejected today as having unshowable text. A joiner standing between two visible characters is simply part of how the name is written, so it should be accepted. Joiners anywhere else, zero-width spaces and direction controls should still be refused.

Right now scanText, when refuseInvisible is set, refuses any code point that isInvisibleOrDirectional matches. That range covers U+200C and U+200D, which is why emoji sequences and Persian or Indic names fail. I don't want to just take the joiners out of that set. Then a joiner could sit at the start or end of a name, next to a space, or pile up in a row, and still hide something. So I'll put the joiners in their own small check and track two bits of state as I scan. The first says the last character was visible. The second says a joiner is still waiting for the visible character it joins.

The rules are these. A joiner needs a visible character just before it and must not follow another joiner. A space counts as not visible, so an open joiner followed by a space is refused. If the text ends with a joiner still open, that is refused too. Non-space ASCII and other allowed code points count as visible. I'll write tests that pin down the accepted emoji and Persian cases, plus each refused placement: joiner first, last, before a space, after a space, and two in a row. Zero-width space and a direction override should stay refused.